Today the program can only generate the MIRVA files from the main window, through the "Gerar TXT" button. That makes unattended or scripted generation impossible, for example a nightly monthly run or a batch over several entities. A `trelm-go gerar` command is wanted. It should take the run type (LOA, MENSAL or FOLHA), the month where one applies, the entity code and an output folder, plus an optional VARN.INI and an optional CSV copy of the error log. It should report each file as it closes and print the final messages and the error log. Its exit code should tell a script whether the run succeeded, had errors, was stopped by a check, or failed.

The command dispatcher today knows only `demo`. `comandos()` maps the name to a function, `kUso` lists the forms, and `comandoDemo` already uses `Argumentos::ler`, `usoErrado`, `imprimir` and the `Saida` codes. `TDMArqs` is gaining `Gera_arquivos(tipo, ug, caminho, mes)`, which returns a `ResultadoGeracao` (Gerado, Recusado, Cancelado) and throws on real failures. It also gets `setDM`, so the run no longer needs the window. My job is to wrap that run in a terminal command that behaves like the button.

I am writing `comandoGerar` in the same style as `comandoDemo`. The value options are --tipo, --mes, --entidade, --saida, --ini and --log, and --help is a flag. The type must be exactly LOA, MENSAL or FOLHA. For anything but LOA, --mes must parse to an integer from 1 to 12, and I pad it to two digits. The header says `Gera_arquivos` accepts either "03 - MARÇO" or just "03". The entity must be a positive integer, and --saida must not be blank. Each of these failures goes through `usoErrado` with its own message, and the help lists the exit codes: 0, 1 for errors, 2 for refused, 3 for failure, 64 for misuse.

Generation code talks to the user through a `Mensageiro` and an `ObservadorGeracao`. For the terminal I write a messenger that sends informational messages to stdout and warnings and errors to stderr. It turns '\r' line breaks into '\n'. Its `perguntar` prints the question and answers false, because nobody is there to answer. I install it with `definirMensageiro` and reset it to nullptr through a small RAII struct, so every return path restores it.

The observer prints one aligned line per closed file: the name, the line count, the size, and either the status or OK. When `imagem == 3` and there is no status it prints "NENHUMA INFORMAÇÃO". Unavailable generators get their own line. While a file is being written, `pulso` draws a "\r name N linhas..." progress line on stderr, but only when stderr is a tty (checked with `isatty`). Before a file line is printed, or when an exception interrupts the run, that progress line is erased with "\r\x1b[K" so it does not mangle the output.

If the output folder does not exist, I print the GUI's own message, "Caminho selecionado não é válido!!!", and return Recusado without touching the database. Building the DM (`criarDM`, `conectarBase`, `criarPerfilPcasp`) can throw `ErroTrelm`, which maps to Falha. I pass the absolute output path with a trailing slash. The status is Recusado when the run was refused, ComErros when `ErrosGeral > 0`, and Sucesso otherwise. Any exception goes through `AppException` and becomes Falha. Afterwards I print each `CdsLog` entry. If --log is given, I write a CSV with quoted fields and doubled quotes, a header row and CRLF line endings, encoded as UTF-8. If that write fails, the status is raised to at least Falha. Cancelado cannot really come from the terminal, since the messenger never confirms anything, and otherwise it falls through the status expression.

Testing should pin down the exit codes for each bad argument and for a folder that does not exist. It should check that a base failing the pre-checks (such as I.0001) exits with 2 and writes no files. It should check that a clean base gives 0 and one line per file. The CSV escaping and header also need a test. The new generation test is probably where the `QProcess` run of the binary belongs.